On a failing drive, a FAT32 scan takes the first copy of the FAT that "reads", even when some of its sectors could not be read and came back as zeros. Those zero entries look like free clusters, so a good second copy goes unused and the damage is never reported. The scan should prefer a copy that reads whole. When none does, it should know the FAT is damaged, so the affected clusters are searched and the scan says why.

LoadFat loops over the FAT copies and stops at the first one for which ReadAt returns true. When the device is a CResilientDevice, a read over bad sectors still succeeds, with those sectors filled with zeros. So the loop accepts a partly blank first copy, and the second copy is never read. The only signal of the gap is the device's unreadable count. I can snapshot UnreadableCount before each copy's read and compare it afterwards: if it did not grow, that copy is whole.

I read each copy into its own buffer. A whole copy is swapped into raw, and so is the first partial copy, but only while nothing has been kept yet. That way a later partial copy never replaces an earlier one, and the first partial is kept when no copy is whole. A copy whose ReadAt fails outright is skipped. On a device that is not resilient, any successful read counts as whole, so behaviour there stays as it is. I add m_fatDamaged with an IsFatDamaged accessor, set only once some copy was read. The scan side probably needs a look: it should treat the damaged FAT's zeroed clusters as free space to carve and add a note. A test should make the first sector of both FAT copies unreadable and check three things: the scan still reports a FAT32 source, it gives exactly one note about the unreadable FAT, and a file in a cluster the FAT marks as used is still found by carving.